The Alpaca filter server can't wake or sleep the filters on its own. Users want a schedule, by clock time or by the sun, set on the command line or on the setup page. It should stay in force across restarts and take effect without restarting the server.

Today ServiceOptions holds ports, logging, whether to connect at start and whether chosen ports go into solvane.ini. The service has nothing that wakes or sleeps the filters by itself. So I give ServiceOptions a Schedule member, where none means never, so that main can pass in what it loaded from solvane-site.ini with the command-line options laid over it. The header also needs a setter and a getter for the setup page. The HTTP side calls service_set_schedule from a deferred worker, because it writes solvane-site.ini and should not block the router. The setup page's schedule.json reads service_schedule. Both can be called from any thread, so the schedule has to sit under the service mutex.

The main thread should pick up a new schedule at the next update rather than the HTTP thread touching the runner directly. That is probably why a changed flag is better than a direct call, and why every timer starts afresh. Validity is checked by the caller, so the setter only reports save failures. When saving fails it returns 0 with a message but the schedule still applies until the server stops. A test should pin down that a failed save still takes effect, that the getter returns the new schedule, and that an empty schedule does nothing.